The neutral-file value tests spread closely related checks over separate tests. One covers the bounded buffer, which refuses any transfer that would pass its capacity. Another covers a file with neither stream nor buffer, where every call fails and leaves its output alone. Both describe the same rule: a file without room refuses the transfer and changes nothing. Other test files in the project are being folded the same way. These two checks should become one test whose name states the shared rule. Every existing assertion must stay, so coverage does not shrink.

Today BoundedBufferNeverPassesCapacity gives a ProbeFile a 10-byte view of a 16-byte buffer. It checks that arrays move the whole elements that fit and that nothing passes capacity. It ends by expecting 4 in d. A separate test, NoStreamAndNoBufferFailsEverything, builds a bare QvNeutralFile. It expects every read and write to fail, including UpdateIdBlock and WriteIdBlock returning -1, and every output to keep its starting value. Both are about one behaviour, refusing a transfer the file cannot hold, so I want them in one test named BoundedOrMissingBufferRefusesTransfers.

Simply pasting the second body after the first would not compile. The name nf already belongs to the ProbeFile, so the bare file needs a new name, and "none" reads well in the assertions. The variable d is also already declared in the first part. It is passed to ReadDouble there too, so it is probably a double. I will reset it with d = 1 instead of declaring it again. The other locals (i, u, f, b, c, text) do not clash, as far as I can tell, but each still needs a check against the first half before it is kept. The comment about missing streams stays, moved inside the body so it still marks where that case begins.

The order of the two cases matters only through d. The final check that d equals 1 has to see the value set just before the bare-file calls, not the 4 left by the bounded buffer. Resetting d right before those calls covers this. Renaming the long OR chains to use "none" changes their line breaks but not their short-circuit meaning. Any call returning true, or WriteIdBlock returning something other than -1, still fails the expectation.

There is no new behaviour to test. The merged test should keep every assertion of both originals. The bounded buffer must still never pass capacity. The bare file must still fail every call and leave i, u, f, d, b, c and "keep" untouched. I should confirm that nothing else, such as a filter list or a test-count expectation, names either old test.